The wide-arithmetic tests trigger compiler warnings (a range loop that copies each element, and an ambiguous else after an unbraced if), which breaks builds that treat warnings as errors. The test file should compile cleanly without changing what the tests check.

Two spots in this test file upset stricter compilers. In QuarterTurnsOfSources9000PixelsLongLandOnTheirMapping, the loop binds `const auto [w, h]` by value over an initializer list of std::pair, so each element is copied, and range-loop analysis probably flags that. In TexelsBeyondTheSourceAreNeitherWrappedNorRead, an unbraced `if (p != 0)` guards ASSERT_TRUE. The gtest assertion macros expand to their own if/else, so the trailing else can look ambiguous and a dangling-else warning fires.

The fixes are small and leave behaviour alone. I bind by `const auto&` so nothing is copied; the pairs are tiny, so this is about silencing the warning, not speed. I wrap the assertion in braces instead of rewriting the condition, so the streamed hex message and the early exit on failure stay as they are. Other tests may use the same unbraced pattern and deserve a look. No new test is needed: success means the existing tests compile warning-free and still pass.